The player and the sound thread share two one-shot signals: a request to get the sound server ready, and the news that the recording lost samples. Each side writes and clears them, so a request or a loss can go unheard. Each signal should be written by one side only. The comments should also say "main thread", not "the window's thread".

Today `prepare()` sets `m_exchange.wanted` to true, and the sound thread presumably clears it once it acts on it. In `drainRecording()` I do `recordingLost.exchange(false)`, clearing a flag the sound thread sets. With both threads writing each flag, a new signal can be wiped out. The sound thread may clear `wanted` just after a second `prepare()`. The sound thread also needs to check whether it is wanted while resting, without taking the request yet. That is awkward when looking means clearing. So I turn both into counts that only grow. `prepare()` does `fetch_add(1)`, and the sound thread remembers the last count it handled in `m_wantedTaken`. For the recording, the sound thread adds to `recordingLost`, and I keep `m_recordingLostSaid` in the player. I report only when the count differs from it.

Several losses between two drains still give one report, which is enough. The exchange's field types and the sound thread's increments need a matching look. While I'm here, the comments should say "main thread" throughout. A test should check two quick `prepare()` calls are both seen, and that the loss problem is reported once per new loss, not again on later drains.